When a path the user names (a design, a remark, a picture, the settings) turns out to be a named pipe, opening it can hang the program for good. A device or a folder there doesn't give a file's bytes either. Only regular files, or links to them, should ever be read. Anything else should be refused at once, without waiting.

Today readFile opens the path with a plain O_RDONLY. After that it calls fstat and rejects anything that isn't a regular file. The check comes too late for a named pipe, though: open on a FIFO blocks until some writer appears, so we never reach fstat. I'll add O_NONBLOCK to the open. A pipe then returns at once, and the existing S_ISREG test refuses it. O_NONBLOCK does not change how a regular file is opened or read, so the non-blocking mode makes no difference for regular files.

Callers also want to tell "missing" apart from "something else stands there" before they open anything. So I'm adding a pathKind helper built on stat, which follows links and treats an empty path as Missing. A check alone would leave a race, because a pipe could be put in the file's place after the check. That's why readFile needs its own guard as well.

The test should cover a plain file, a link to it, a pipe, a link to a pipe, a folder and a missing path. Each case runs under a watchdog, and for each one I'll assert the kind and that the bytes stay untouched unless the path is regular.